The application object has no support for documents yet. It does not own any document templates or a recent-file list, and nothing frees them at shutdown. It has no profile file name to store settings in, so the recent files are never saved on exit. It also has no standard way to read the command line. Programs written in the usual document style need all of this: templates freed with the application, recent files kept between runs, and ParseCommandLine filling a CCommandLineInfo from the program's arguments.

Right now CWinApp's destructor only calls ReleasePrinter and hands the application role back to m_pPrevApp. ExitInstance just returns m_nExitCode. Once AddDocTemplate gives the application ownership of templates, and the header says the application keeps a recent-file list, something has to delete them. I could do that in ExitInstance, but that method can be overridden and may not run if initialization fails. The destructor always runs, so I delete every entry of m_templateList and m_pRecentFileList there, before g_pApp is restored. I do it first because a template's teardown probably still expects AfxGetApp to return this application. Deleting through CCmdTarget* needs a virtual destructor on CCmdTarget, which I still need to check.

The names also need setting up. m_strExeName comes from ProgramName(m_hInstance). When no application name was given, the name is the AFX_IDS_APP_TITLE string if it loads, and the program name otherwise. That ID now comes in through the standard resource header. The profile name defaults to the program name plus ".INI". Every pointer except m_pszExeName is set only if the caller has not already set it. ExitInstance then calls SaveStdProfileSettings before returning the exit code, and that call has to cope with there being no list. It is worth a look.

ParseCommandLine splits m_lpCmdLine with AfxSplitCommandLine, not on bare spaces, so quoted paths stay whole. A leading '-' or '/' marks a flag and is dropped. The last argument is passed with bLast set. An empty argument just begins with '\0' and is passed through as a plain parameter. A test should check that "/p file.txt" gives ParseParam("p", TRUE, FALSE) and then ("file.txt", FALSE, TRUE). It should also check the ".INI" profile name and that the recent list is saved at ExitInstance.